When exporting the recipient list, I can't leave out addresses flagged as role, disposable or free mail. The export dialog should let me tick which flagged rows to drop, whether I choose by tolerance or by verdict. The choice should be remembered from one start of the program to the next, like the other export choices.

The export settings file already reads and writes the tolerance and the verdict choice through the ini, with ilExportVerdicts stored as comma-separated names. A row filter by address flag, WithoutFlaggedRows, exists, but nothing persists which flags to leave out. The header comment will describe a LeaveOut key, empty by default, that holds flag names separated by commas. So I need a reader and writer for ilExportLeaveOut alongside ReadExportVerdicts and WriteExportVerdicts. The reader splits on commas, trims blanks, parses each name with ParseAddressFlag, and silently skips anything that is not a flag. An empty or missing value gives no flags. The writer uses AddressFlagsText with a comma.

The main form then passes the stored flags into TExportDialog and writes back the dialog's choice. The test should check three things: a stored "free" pre-ticks only that box, the rows are dropped under both the tolerance and the verdict choice, and the ini text round-trips exactly, for example "disposable,free".